Packed list values whose inflated text starts with a byte order mark are not read correctly when that mark is for UTF-16 (LE or BE), and possibly for UTF-8 too. Users whose profile scripts and similar lists were stored that way lose entries such as non-ASCII paths. Unpacking should honour the byte order mark and decode in the encoding it names. A later save should write the list back in the program's own encoding, so it reloads unchanged.

Packed values are zlib-deflated text stored as hex. `UnpackList` inflates them and splits the result into lines. The existing tests check only the size bound, and the script-storage tests cover a UTF-8 BOM or an 8-bit page. My guess is that the decoding step treats the bytes as UTF-8 or a local 8-bit page. If so, UTF-16 input with a BOM decodes to garbage with embedded NULs, and the lines don't match. The fix I want is to detect the BOM in the inflated bytes and decode with that encoding, falling back to the current behaviour when there is none. I still need to check how that fallback chooses between UTF-8 and ANSI, so that BOM-less data keeps decoding as it does today. I'd rather do the detection once, where the list is unpacked, than teach each caller.

The tests should pin down three cases, all with Latin and Cyrillic text: UTF-8 with a BOM, UTF-16 LE and UTF-16 BE. Each gets built with QStringEncoder and WriteBom, and must unpack to exactly the two expected lines. The BOM must not leak into the first entry, and the CRLF line endings must be handled. On the script side, a list read from UTF-16 must save back as UTF-8 and reload identically.